The function that turns an errno value into a platform error uses a long switch for its errno-to-error-number mapping. Reading which errno gives which number, or adding one, means tracing cases and breaks. I want the mapping as a compact, scannable table. Behaviour must not change: the same numbers for the same errno values, the same default, and the same strerror message.

Right now ErrnoError starts from ErrorNumber::kPathFileAccessError and switches on errno_value. ENOENT gives kFileNotFound and ENOTDIR gives kPathNotFound. EACCES, EPERM and EROFS give kPermissionDenied. ENOSPC gives kDiskFull, and EFBIG and EOVERFLOW give kOverflow. Then it builds the PlatformError with std::strerror(errno_value). The fall-through groups and breaks make the pairs hard to see at a glance. This is part of a wider tidy-up, so I'm rewriting the mapping as a static constexpr array of errno/number pairs, kept local to the function, and scanning it with a plain loop. The default stays in place when nothing matches.

One difference is worth noting. A switch refuses to compile if two errno macros share a value, but a table with that clash compiles. Because the loop has no early exit, the last matching entry wins. None of the listed values should coincide, but it needs care if entries are added later. The operation, path and message handling stay as they are. A test should check each listed errno against its expected number, check that an unlisted errno still yields kPathFileAccessError, and check that the message matches strerror.